Every Qt-facing spot turns engine text into a QString in its own way. The set listing calls QString::fromStdString and then swaps CRLF for LF inline, and elsewhere fromUtf8 and a local blank trimmer are repeated. Text conversion and line-ending normalisation should be done one uniform way, so display is consistent and easy to change.

FTarvi::MostraConjs asks ListingFor for the listing and, when the status is Listed, converts listing.text with QString::fromStdString. It then replaces "\r\n" with "\n" on the QString before calling setPlainText. The line-ending fix is a Qt-side patch to engine text, and the UTF-8 conversion is written out again here, in a different way than it is in the file dialog, the formula panel and the platform files reasons. I want one engine-level helper that normalises a string to plain line feeds, withLineFeeds in engine/plaintext.h. I also want one conversion into Qt, platform::toQt in platform/qttext.h. With those, MostraConjs reduces to platform::toQt(withLineFeeds(listing.text)).

I prefer this to keeping the QString replace because the engine helper can be tested without Qt. It also sits beside trimBlanks, which the tools code moves into the same header. Normalising must turn each "\r\n" into "\n" and must not touch lone "\r" or text that has no CR. Tests should pin that, plus non-ASCII UTF-8 surviving toQt, an empty listing, and a CRLF at the very end.